The randomized differential test that compares the engines against the reference on small tables deals its 200 rounds (fewer under the sanitizers) across sixteen test parts. Each part does too much work, probably making it slow under the sanitizers. The rounds should be spread over more, smaller parts.

Right now RandomSmallTables is registered through QUORVEX_TEST_PARTS with a part count of 16. The comment above the class says the 200 rounds are dealt out over sixteen parts, so each parameterized instance does about an eighth of a hundred rounds. That makes the per-part share heavy, probably worst under the sanitizers, even though they run fewer rounds. Raising the count to 24 spreads the same rounds over more shards and cuts each one's share, without changing how many rounds run overall or what each round checks.

I'm only changing the part count argument, not the round count or the way rounds are assigned, so coverage stays the same. The comment has to say 24 to match. I should still look at how the macro splits rounds among parts, to make sure 200 not dividing evenly by 24 doesn't drop or repeat rounds, and to see whether a reduced sanitizer count leaves some parts empty. A run of all 24 parts should show the same set of rounds as before.